When a question dialog is open (for example "return to title?" or the window-close "end the game?"), pressing Return or any other key still goes to the scene underneath. The play screen acts on the press. A key held through the dialog also sends its release to the scene after the dialog closes, and the text page moves on even though the player answered "no". A key pressed while a question is showing should belong to the question. Since questions take no keys, it should reach no scene, neither its press nor its later release. Keys pressed after the question closes should work as before.

Right now SceneManager::OnKeyDown and OnKeyUp pass every key straight to currentScene whenever there is one. Nothing checks whether a dialog is open. The existing manager test even expects "key 28 b" to be logged while dialog Ask is up, so the current behaviour is pinned there and that expectation has to become just "press dialog Ask". The cause is simple: keyboard routing never learned about dialogs the way clicks did with clickTargets.

Dropping key-downs while a dialog is open is not enough, because releases are the other half. A key pressed under the question and let go after it closes would still send a lone OnKeyUp to the scene. A key pressed on the scene before the question opened would also release into a scene that has moved on. So I track the keys whose press actually reached a scene in a set, sceneKeys. OnKeyDown returns early if a dialog is open or there is no scene, and otherwise inserts the key and forwards it. OnKeyUp forwards only when it erases the key from the set and no dialog is open. ShowDialog clears the set, so keys held from before the question are released for nothing. The header comment that says keyboard events always go to the current scene has to be rewritten to match.

For tests, ProbeScene needs an OnKeyUp override that logs "key up N name" so releases can be seen. The new manager test should cover all three cases: a key held from before the question (27, and also 28 let go after close), a key pressed and released during it (29), and a key pressed during it but released after (30). None of these should log anything. Pressing 30 again after close should log both the press and the release. An end-to-end check with Return under the Title and GameEnd questions should confirm the page does not turn.